In a networked classic-rules game, the peer's copy of the turn history can show a played or rejected word differently from the mover's copy. The mover's copy records whether the one word ran across, and the peer's copy does not. Both players should see identical history text for every turn.

When the peer rebuilds a turn, recordTurn calls turnBetween from the journal's atHandOver model, the live game and the note. A rejected move is noted by noteRejectedMove, which stores only the rejected flag and the words. The mover's own Turn, passed in as played, probably carries acrossOnly, so the words box differs on the two sides. I'll add classicWordOnlyAcross, built on the same board reconstruction as wordsOfMove. It is true when the classic words have no down word and a non-empty across word. noteRejectedMove stores that in the note, and turnBetween copies it for Rejected turns. For Word turns without a played Turn, recordTurn works it out from atHandOver, turn.tiles and now, only under RuleSet::Classic. Standard rules leave acrossOnly false.

I'm deriving the flag locally instead of sending it over the wire, which keeps the protocol as it is. The cost is that atHandOver must really match the board before the move. The two-player test fixture therefore resets atHandOver after it hand-places rack tiles. The test should compare turnText of every journal turn on both sides, covering across-only words, down words and rejected classic moves.